A merge reads the source installation's files one step (family) at a time. Each step gets its own consistent view, but a workstation still writing to the source can change it between steps. The families of one run can then disagree with each other: documents, lines and masters taken from different moments. The up-front check of the source files can also see a different state from the one the run later reads. The whole run should read one fixed state of the source, taken before anything is written. The check should judge that same state.

Today runStep builds a SourceSnapshot from the StepContext at the start of every step and gives up with stop() if taking it fails. That holds a read transaction on each open source file only for the length of one step. Within a step every statement sees the source as it stood at that step's start. Between steps the transaction ends, so another workstation's commit can land in the gap. The next family then reads a source the previous one never saw. Separately, RunMerge opens the source year and checks the system, masters and year files before any snapshot exists. So what is checked and what is read are not tied to the same moment.

I'll lift the snapshot out of runStep into RunMerge. It is taken right after openSourceYear succeeds and before the loop that checks the source files. It stays alive for the rest of the run. A failure to take it becomes another reason to refuse, using the error's description. It then goes through the same "cannot read its source" message and early return as a damaged or foreign file, before the log or anything else is written. A snapshot per step with some version check between steps would be a smaller edit, but it would only detect the drift, not prevent it.

Lifetime order matters now. The snapshot's transaction must end before the source year connection closes. So the Closer for context.sourceYear moves up to sit right after openSourceYear, and the optional snapshot is declared after it. Reverse destruction then rolls the snapshot back first and closes the connection second, on every path. That makes the explicit context.sourceYear.close() in the refused branch redundant, and I drop it. When openSourceYear itself refuses, the snapshot is never made. The Closer then closes whatever sourceYear holds. I should confirm closing a connection that never opened is harmless.

A test should keep a run's snapshot alive while another workstation writes to the source year and exits. It should check that the merge's families still agree with the state at the run's start. It should also check that a snapshot that cannot be taken refuses the run and leaves the destination untouched.